When a key's release is lost, the key-repeat guard treats the key as held down forever. This happens when a window closes on the key press so the release goes to no window, or when the release goes to another program. From then on, every later press of that key is dropped as if it were auto-repeat, so the key stops working in the program. I want a later press that comes well after the keyboard would have auto-repeated to count as a fresh press again. Genuine auto-repeat of a held key should still be dropped as before.

Right now `decide` keeps an entry in `m_down` for each key that is pressed and not yet released. A non-auto-repeat press of a key already in `m_down` is dropped. The one exception is the key press that follows its own shortcut check with the same timestamp and window. The entry is only removed when a release arrives, or probably when `forgetAll` runs. If the release never reaches us, the entry stays and the key is swallowed from then on. Each `Down` stores only the `timestamp` of the first press. That tells me when the key went down, not whether it has kept repeating since.

The cause is that we never notice a key has actually gone up. Auto-repeat follows a rhythm: the first repeat comes after the repeat delay, then one every interval. A press that comes long after the last press or repeat of a key that seems down cannot be that key's repeat. So I add a `last` field to `Down`, updated on every dropped repeat that Qt does not mark as auto-repeated. When the gap from `last` exceeds a staleness bound, I treat the entry as gone and let the press through as a new one, which then reinserts the entry. A timestamp earlier than `last` also counts as a new press, so the unsigned subtraction never wraps. I could have aged entries out by wall-clock timers or polled key state. Comparing event timestamps, though, fits what `decide` already does and needs no extra round trips.

The bound should follow the user's keyboard settings, not a guess. The function that turns on detectable auto-repeat already has the XKB connection. I rename it `askServer` and have it also read `repeatDelay` and `repeatInterval` from the XKB controls. I read these even if the per-client flag request fails, as long as XKB itself is usable. Without XKB, the defaults of 660 ms and 40 ms stay. The bound is the larger of delay and interval, plus two intervals, plus 250 ms of slack for queued events. I clamp the interval at zero so odd values cannot drive it negative. The header default of 1000 ms covers the case where the constructor has not set it yet.

Edge cases: the first repeat after the initial press arrives a full delay later. That is why the bound uses the delay and not only the interval. A long stall in event delivery could, in principle, make a true repeat look stale and let one extra press through. The slack makes this unlikely, and it is far better than a dead key. The header comment describing the guard should also say that a key seems down until its release, and that a late press counts again.

A test should cover a lost release. A press at 5000, repeats at 5660 and 5700 produce only one P. A press at 9000 followed by a release counts as P and R. `keysDown()` returns to zero afterwards.